The window-level tests have grown heavy. The execution window tests in particular re-check things the window only passes along: how an old or differing cut is judged, the detailed motor differences, the block size proposed from the cut header, the digits-only validator, the board's lack of a motor check. When that logic changes, these slow UI tests break alongside the tests that own it. I want each window test to check only what the window itself does with those results, so the suite stays fast to run and to maintain, with no loss of real coverage.

Today the ExecutionWindow tests open cuts and then assert almost everything the window can show. For an old v1.5 file they check the "version trop ancienne" message on both previews. For a cut recorded with X2 at 400 steps, inverted, on bits 6-7, they check the exact detail line " X2 = 400 pas/mm | sens inversé | bits 6-7 " and the "| bits 4-5 " suffix of the machine side. They also check that Detail is enabled, and for a cut without points they check the LabelTaille2 text "280.000 x 90.000 mm". The link-and-files table runs five cases. The block test checks that a differing wing proposes 306 and checks LabelBinaire and LabelPas. It also runs the line edit's QValidator against "12a".

Most of that is decided below the window. Whether a file is too old or differs, which settings differ, and how each difference is worded belong to opening the cut. The proposed block size and whether it fits come from the cut header. What I want the window tests to show is narrower: the opening's verdict reaches a preview and the buttons, and the window colours the size, blocks cutting and clamps typed values. I'll add a short comment above the preview and block tests saying where the rest is decided, so nobody adds the detail back here.

The first test therefore keeps one older message, on Preview2, with Lancer and Auto off. The differing cut needs only one setting changed, X2step at 400, and I'll drop the clockwise and io fields. It keeps the "Paramètres machine différents" message, the empty LabelGcode while browsing, the drawn path once opened, and the LabelDifferences text naming X2's 400 pas/mm. The OVS-absent case keeps its message and the enabled Lancer. In the commands test I'll drop the serial steps-only and parallel G-code-only rows and keep parallel_all plus the two board rows, since the board cases are where the tooltip and Detail behave differently. The blanket Auto-enabled assertion and the board-other-motors check go as well. Whether the board skips the motor check belongs to the cut opening's logic.

In the block test the "same" cut still proposes 310 by 120 and the window title is still checked. Typing 300 still turns only the width red and disables Lancer, and one click up still clears it at 301. Empty height still reads 100 and 9999 still clamps to 1500. The BlockFits assertion on the preview, the Lancer-off after the empty height, and the validator probe go, so the QValidator include is no longer needed. The comment becomes "Empty reads the least, 1500 at most."

An alternative would be to keep these assertions and move shared expectations into helpers. That still couples the window to wording and rules it does not own, so I prefer plain removal. The risk is a real gap. Before I drop each assertion I need to confirm that the cut opening and header tests pin the detail strings, the 306 proposal, the fit, and the board motor case. If any is missing, it goes there rather than staying here.

The same pruning applies to the other window suites: the drawing import test's profile state checks and its cut export round trip, the project window's tick marks and captions, the shortcut list, the operations arrows and edit mode, the help menu calculator, and the configuration menu's line-by-line round trip. Each keeps the checks that show the window follows its model.